The "Compare Cartridge Lists" command does nothing today, from either the main menu or the list popup menu. Collectors who keep several media files open have no way to see them compared side by side. Choosing the command should open a comparison window next to the main window, not one that blocks it, so that the user can keep working in the lists while comparing. If fewer than two media files are open, the user should get a clear message saying so. The window should keep up as lists are opened or closed.

Today ReportCommands owns the chooser, the chart form, the inventory, bin, trade and custom report option forms, and the inventory window. Its constructor connects each menu action name to a handler. Nothing is connected to "CompareCartridgeListsMainMenu" or "CompareCartridgeListsPopupMenu", so those menu items do nothing, even though the header comment already names "the comparison" among the group's windows. The compare form lives in the reports folder. I plan to hold it in the same way as the others: a unique_ptr member built in the initializer list, parented to form.Window(), so it lives as long as the group.

The compare form's constructor takes form.Settings() as well as the window, which the other forms do not. I'll pass both. I'm adding the member after inventory_ in the header, so I also put it last in the initializer list to keep the declaration order matching. Both menu names route to one handler, CompareCartridgeListsMainMenuClick, in the same way the inventory list's main and popup entries share InventoryListMainMenuClick.

The handler checks form_.OpenLists().size() against 2 before doing anything, and shows an information box if there are fewer. There is a second check: after SetLists, I ask the form for MediaListCount(), because the form may count fewer media lists than the lists I handed it. If it has fewer than two, the user gets the same message. Whatever the form's reason, from the user's view it is still "not enough to compare". So I keep the text in one local QString rather than writing it twice. If both checks pass, I show the window modelessly: show, raise, activateWindow. I don't use ExecDialog the way the charts do. The user should be able to keep editing lists beside the comparison, and a modal exec would block the main window. Then I call UpdateMenuState, as the inventory handler does.

A modeless window goes stale when lists open or close while it is visible. CommandGroup has a virtual ListsChanged hook, so I override it to call SetLists again with the current open lists. The header comment says the window follows the lists by their identities. This probably means SetLists has to keep the current selection for lists that are still open, and that still needs checking inside the compare form. I also expose a CompareCartsForm() accessor, like ChartForm() and InventoryForm(), so tests can get at the window. The header gains a forward declaration, and the .cpp includes reports/CompareCarts.h.

While here, I'll let the formatter collapse the one-line handlers onto single lines and rewrap the constructor signature and header comment. Only the layout of those changes. The same reformatting touches the clipboard commands and its test; none of that alters behaviour.

Tests should cover these cases. Both menu names with zero or one open list give the information box and leave the window hidden. Two media lists show the window, and the main window stays usable. A case where two lists are open but the form counts fewer than two media lists takes the second path. Opening or closing a list while the window is up updates its lists through ListsChanged.